The network-recogniser tests repeat the same scene setup in several places. Each one builds a 32×24 picture with a striped texture filled at 4,4 to 28,20, and the tests that need a second source also build a 50×40 picture filled with the plain, smoke-free pattern. When the copies drift apart, the tests quietly stop describing the same situation. Adjusting the scene means editing every test and hoping none is missed. I want the scene described once and shared by these tests, with each test's behaviour and assertions left exactly as they are.

Right now three tests in the NetworkRecognisers suite each build their own pictures. One is WithoutASecondSourceTrainingFailsAfterThreeThousandFrames, another is TrainsOnTheSecondSourceUntilTheErrorIsSmall, and the third is TrainingAndRecognitionFramesAllocateNothing. Each calls Picture(32, 24) and Fill(frame, 4, 4, 28, 20, true). The last two also call Picture(50, 40) and Fill(second, 0, 0, 50, 40, false). The numbers match word for word, so this is one scene written out three times.

I'll put it in a small Scene struct that owns frame and second as default-initialised members, with the fills in its constructor. A plain helper that returns a Dib would only cover one picture, and two helpers would still make every test call both. The struct gives one declaration per test. Each test then binds local references to the members, frame and, in the last two, second, so the rest of the body stays byte-for-byte the same. The first test never uses second, but building it costs nothing that matters there. I'll bind frame as a const reference in that test because it only reads the picture; the others keep non-const references. Recogniser takes frame the same way as before.

One edge case matters. Scene must outlive the references and anything Recogniser keeps from frame. Declaring scene first in each test makes sure of that. The allocation test checks that training and recognition frames allocate nothing. The Scene's pictures are made before that measurement starts, just as the local Dibs were, so its baseline shouldn't move, though I'll confirm where the counting begins. Nothing new needs testing. The existing assertions, such as empty messages until the last training frame and the error threshold on frame 10, have to keep passing unchanged, and that is what proves the refactor is faithful.